When the last window closes, the catalogue's SQLite connection is never closed, so the write-ahead log is never folded back into the database file. It should be closed at exit, without waiting on a worker job that still holds the catalogue.

The catalogue sits behind a PoisonMutex, which offers only a blocking lock(): Guard::acquire waits for the mutex, and if it is poisoned it releases it and returns nothing. At exit that is the wrong tool. A job still running on a worker thread may hold the catalogue, and blocking there would hang shutdown. So I want a non-blocking try_lock() on PoisonMutex, backed by a static Guard::try_acquire that calls owner->mutex_.try_lock(). It returns nullopt if the lock is busy. If the lock is taken but poisoned_ is set, it unlocks again and returns nullopt, the same as lock() does for poisoning.

The host then calls this after gtk_main returns. When it gets nothing, it leaves the connection alone and it ends with the process, as in a crash. When it gets the guard, it moves the connection out, closes it, and deliberately never releases the guard, so a waiting worker cannot pick up a closed connection. Tests should check three cases: try_lock returns nothing when another thread holds the lock, returns nothing when poisoned (and leaves the mutex unlocked), and returns a usable guard otherwise.